The naming around a run's undo file and run report has drifted. The result field is called `journalAnnulation`, the journal class is `JournalAnnulation` and the undo controller is `ControleurDefaire`. These names tangle "journal", "annulation" (which also means cancelling a running job) and "défaire". The names should say plainly what each thing is: the run's journal file, the run's report, and the undo of a past run. The batch command test should follow, so that everything reads the same way.

Right now the batch command test reads the undo journal's path through `Resultat::journalAnnulation`, both in its own struct and in the assertions. One assertion checks that a real run leaves the file on disk. The other checks that a `--simuler` run leaves it empty, because the simulation rolls back and there is nothing to undo. "Annulation" is overloaded in this code. `Traitement::annulerEnCours` interrupts a running transaction, while the journal exists to undo a finished run. So the names should split: `FichierJournal` for the undo file, `CompteRendu` for the run report, and `ControleurRetour` for the undo of a past run. I am renaming `Traitement::Resultat`'s field to `journal`, with `lignesJournal` alongside it, and this test has to follow.

Here I only rename the test struct's field from `journalAnnulation` to `journal` and update the two assertions. Their meaning stays the same: a file exists after a real run, and nothing is produced under `--simuler`. The user-facing label "Journal d'annulation : " printed by the command-line output stays as it is. The sortie parsing probably still sets that line aside by its text, so the test needs no other change. I still need to check that `lancer()` fills the renamed field from wherever it extracts the path.